Each zoom step in the waveform view rebuilds the point caches by going back to the peak file and reading it again. For a long file, such as a 60-minute 16-bit stereo recording, that makes each step slow. We aim for a rebuild under 10 ms of thread CPU time after each zoom step. Resizing the view has the same cost. Zooming should feel immediate. The points drawn at every zoom and view height must stay exactly the same as they are now.

Right now updateCaches calls readHeader and then readCaches with the current band layout. Each rebuild walks the whole peak file value by value. It maps each offset value to a screen y for its band and keeps each column's largest and smallest y. So every zoom step and every height change costs a full pass over the file. I want to read the peak file once per load, on first use, flagged by m_peaksRead. From that single read I build a level of column extremes for every zoom the document can reach. The levels go finest first and double up to maxZoom.

Each level stores raw 16-bit offset values, highest then lowest per column, one vector per band. Because these values don't depend on the layout, a resize reuses them and only buildPoints has to map them to y. The coarser levels come from pairing neighbouring columns of the finer level. An odd last column is dropped, the same as counting afresh leaves out a partial column. The y mapping only ever rises with u, so the highest offset still gives the largest y. Mono keeps cacheB equal to cacheA. clear() must also reset the levels and the flag. A test should compare the caches at every zoom and several heights, including heights where the bands have no room, against a value-by-value reference reading. That comparison should run on noise that contains the extreme words, for both bit depths and both channel counts.